When Tarvos finishes or takes back a run that was killed in a folder, it does so silently. The only exception is notes it refuses to trust. A person who starts the program, or who runs into that folder, is never told that photos were renamed, that waiting copies were removed, or that some copies still carry their waiting names. After a recovery that changed or kept files, they should be told in plain words what became of their photos.

Today Recovery carries only an outcome and, for Untrusted, a why string. Form1::finishInterruptedRun shows a message box only in the Untrusted case. CarryOutAll in the recovery code calls CarryOut for each step, swallows PlatformError, and keeps no tally, so nothing is left to report. I want Recovery to record, for a Finished outcome, the folder with no separator at its end, how many photos now have their new names, how many waiting copies were taken back, and the waiting names of copies that were kept. A place step the killed run had already done should still count as placed: the copy is gone and the target's digest matches. A copy gone for some other reason counts as nothing. One that cannot be looked at is counted as kept. Adding a two-argument constructor lets the existing outcome-and-why call sites keep working.

The wording belongs in one function, RecoveryText, which takes a RecoveredBy value because the start and a run into the folder phrase things differently. It returns an empty string when there is nothing to say, so the caller can skip the box. The kept list should name only the first few copies so that the message stays readable. Tests should pin the counts for a plan-written and a plan-less swap and the start text for each case.